The dialog template checker in the tests reads the style and extended style in two places, once for the dialog header and once for each control, and both copies repeat the same branch: an extended template puts a help id and the extended style before the style, while a classic one has the style first. Keeping two copies of that ordering rule invites them to drift apart. I want that ordering expressed once, so the header and control checks read the same way and a fix to one covers both, with the assertions unchanged.

Right now CheckDialog handles the styles twice. In the header, for an extended dialog, it takes the version and checks it is 1, takes the signature and checks it is 0xFFFF, then skips a uint32 help id and reads ex_style and then style. For a classic dialog it reads style and then ex_style. Inside the per-control loop, after AlignTo4(base), it repeats that exact branch on dialog.extended. The two copies are identical today, but nothing ties them together.

I'll add a small member on the Template reader that takes the extended flag and two output pointers and performs the ordered reads, with a comment saying that an extended template puts the help id and extended style first. It sits next to Take and AlignTo4 because it only advances the cursor. The header keeps its version and signature checks inside the extended branch, since those come only in the dialog header and not in items. After that branch it calls the helper. The control loop calls the same helper right after alignment. I prefer pointers over returning a pair so that the existing style and ex_style locals and their EXPECT_EQ lines stay as they are. The help id is still read and discarded, as it is today.

The order of reads has to match what the code does now exactly: help id, then ex_style, then style when extended, and style then ex_style otherwise. Behaviour should not change, so the existing dialog tests, both classic and extended and including controls, are what pins this down. No new test is needed. If those tests pass unchanged, the helper reproduces both former branches.